The simulated module can't yet act as a recovery liveloader that a boot ROM started. It has no identifier words to answer on system option 39, and nothing outside the device learns when the host resets it. Recovery-mode upgrade flows can't be modelled or tested end to end without both.

Today every Device is built the same way, and system option 39 never exists, which is how running firmware behaves. A recovery liveloader answers that option with identifier words, one per subindex. I'm adding a list of words to DeviceConfig. When the list is empty the option stays absent, so existing configurations keep behaving as before. In build, I cap the count at 32 values and copy the list into both the values and the defaults. The option is get-only.

Reset (system option 11) currently changes only the device's own state. The upgrade simulation needs to know about it so it can restart the module. I'm giving it a hook set through setResetHook, not a hard dependency on UpgradeLoader, which keeps Device independent. The hook runs after the OK reply has been queued, on the link's thread and with the device lock held. So it must not call back into the device, and I document that it should only hand the work elsewhere. setResetHook takes the lock itself, and an empty function clears the hook.

Tests should pin down:
- option 39 is absent when the list is empty,
- it returns the configured words per subindex, truncated at 32,
- the hook fires exactly once, only for reset, and only after the reply is queued.